Typing the first character into the history filter freezes the window for a noticeable moment when the history is large. The model only builds its case-folded search text for every row when the filter first needs it, so the whole cost lands on that keystroke. The per-row search text should instead be prepared gradually while the application is idle, in pieces small enough not to be felt, and resumed whenever the source rows change. Filtering must still give correct results if it runs before that preparation has finished.

Right now `searchTexts()` is a lazy accessor. When the cached vector's size differs from the source row count, it clears the cache and rebuilds it for every row, joining the display text of `kSearchedColumns` with newlines and case-folding the result. `filterAcceptsRow` calls it for each row, so the first filter pass after startup or after any structural change does the whole build inside one call. With many records that is the stall people notice.

The build is easy to split because each row's text is independent. I'll replace the accessor with `learnSearchTexts(timeLimitMs)`. It appends texts starting from the current size of `m_searchTexts` and stops once the time budget is spent. To keep the clock cheap I only check it when `row % 256 == 0`, after pushing that row, so a slice can overrun the budget by up to one block of rows. A negative limit means run to the end. A single-shot `QTimer` with a zero interval drives it: each timeout learns one slice of `kLearningSliceMs` and then calls `learnLater()`, which restarts the timer only while `hasLearntSearchTexts()` is false. This yields to the event loop between slices. A worker thread would also avoid the stall, but it would have to read the source model off the GUI thread. Doing the work on the GUI thread in small slices avoids that.

`filterAcceptsRow` can still run before learning has finished. In that case, if the requested row is at or beyond the cached size, I call `learnSearchTexts(-1)` and finish synchronously. That is no worse than today, and the results stay correct. Since `filterAcceptsRow` is const, the learning function is const too and writes to the mutable cache, as the old accessor already did.

The append-only design changes one assumption. The old code rebuilt whenever the size differed, so removed rows dropped out by themselves. Now `hasLearntSearchTexts()` treats `size >= rowCount` as done, so stale entries would survive a removal. Correctness therefore depends on `forgetRows()` clearing `m_searchTexts` on every structural change before learning restarts. I still need to confirm it does that for removals, moves, resets and layout changes. I also need to confirm that those signal connections are made before the new `learnLater` ones, so the clear happens first. I'll connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` to `learnLater`, and call it once at the end of `setSourceModel`. `hasLearntSearchTexts()` returns true when there is no source model, so the timer never fires without one.

The header needs updating as well. It needs the `QTimer m_learning` member, declarations for `learnSearchTexts`, `learnLater` and `hasLearntSearchTexts`, and the old `searchTexts()` declaration removed. Any other caller of `searchTexts()` will need a look. The constructor sets up the timer and its connection, and the source file includes `QElapsedTimer`.

A test should check that after a source model with many rows is set, processing events eventually makes `hasLearntSearchTexts()` true, with the timer inactive afterwards. It should check that setting a filter before learning completes gives exactly the same accepted rows as after completion. It should also check that removing rows and then inserting different ones leaves the filter matching the new contents and not stale text.